When the program's folder is not writable, for example after installing under a system directory, list updates fail. Even where an update does land somewhere, start-up still reads the five list files only from the program folder. Lists should update into a place the user can write, and start-up should load them from wherever they were installed.

Today LoadStartupLists reads each list as directory + FileName, and TListUpdater writes temp.dat, temp2.dat and the lists into the program directory it is given. A user who cannot write that folder therefore gets no updates. The fix has two halves. The updater has to pick the program folder or the user's data folder, and create the data folder when a download starts. Start-up then has to find each file wherever it is. So I resolve the folders once, with qv::ListFolders(directory), before the loop, and ask ListFilePath for each file. I don't rebuild the path by hand, because the choice between folders has to match what the updater does.

The header comment for the start-up reader needs to say that paths come from ListFolders. The failure handling stays as it is: a file that fails to load has its File Dates entry set to 1/1/1999, and its warning goes to `warn`. A test should check two cases. A file present only in the user folder is loaded, and with a writable program folder the path is unchanged.